The main window has no way to open the customize/options dialog. Players cannot change card set, deck, background or general options from the menu bar. A "C&ustomize..." command under a Tools menu, bound to Ctrl+U, is wanted, and the menu test should cover it.

The main window test checks two things. It lists every menu caption that BuildMenus produces, in order. It also checks the object names and shortcuts of certain actions. The statistics entries end with "O&verall score..." and the help menu follows with "&Rules". The window is gaining a Tools menu between those two, holding a single mnuCustomize action with the caption "C&ustomize..." and the shortcut Ctrl+U, which opens the options dialog on its general page. The test has to track this. I insert the caption between "O&verall score..." and "&Rules" in the expected list, and I add a {"mnuCustomize", Ctrl+U} pair next to mnuRules in the key table.

The table's popup actions for changing card set, deck and background are also new. They are created on the window but are never put in a menu bar menu, so they should not appear in the captions list. The key check finds actions by name, so it pins down both that the action exists and that its shortcut is exactly Ctrl+U.